When the app under test starts on the private Xvfb display, it sometimes fails with "could not connect to display". This happens after a short-lived client, such as the accessibility bus reading the root window, connects and leaves. The app should connect reliably every time, so journeys do not fail at random.

JourneyDesktop::start launches Xvfb with -displayfd 1, a 1600x1000x24 screen and -nolisten tcp, then waits for the display number on standard output. With these arguments, Xvfb's default behaviour applies: it resets the server when its last client disconnects. A short-lived client can connect and go, for example the accessibility bus reading the root window. Xvfb then resets, and any client that connected in the meantime, often the app itself, is closed. The app then reports "could not connect to display". The failure depends on timing, which is why it is intermittent. Passing -noreset stops the reset, and I keep it simple by adding that flag rather than keeping a placeholder client alive.

PrivateDisplay::start builds its own Xvfb argument vector with the same problem, so it gets -noreset too, with a short comment. Other places that start Xvfb probably need a look as well. A test should launch the display, connect and disconnect a throwaway client, then check that a second client stays connected.